After a head turn, the microphone can stay muted. When the motor ends a turn quickly, for example a move that fails at once, its completion can arrive before the turn request returns, and the gain is never given back. The microphone should always return to normal gain after a turn, whether it fails, finishes early or is refused. A refused turn should also give the gain back straight away.

Today `ptz_control_turn` calls `zel_api_ptz_control` first. Only when that returns 0 does it log, call `dorvi_set_mic_gain(0)` and set `if_change_mic_gain` to 1. `PTZ_control_callback` probably restores the gain only when it finds that flag set. If the callback runs before the control call returns, it finds the flag still 0 and does nothing. The code then lowers the gain and sets the flag, so nothing is left to undo it and the microphone stays muted. So the gain has to go down, and the flag has to be set, before the turn starts.

Moving the lowering earlier means a refused turn has already muted the microphone, so that path now has to restore it. I'll clear the flag with `__atomic_exchange_n`, not a plain check followed by a store. That way only one side restores the gain: the refusal path or a callback that already ran. The exchange returns 0 if the callback got there first, and then no second `dorvi_set_mic_gain(1)` is sent. The refusal gets a warning log, and the function still returns 0 in that case, as it does now.

The existing test only waited until the final gain was 1 and the flag was 0. The old ordering could reach that state too, so it doesn't catch the bug. I'll clear the recorded board calls and filter out the gain calls. For the failed move, the test should see exactly a lowering then a restore, with the gain at 1 and the flag at 0 afterwards. For a refused `zel_api_ptz_control`, `ptz_control_turn(2)` should return 0 and the same two calls should already be there, with no waiting.